The M68K timing code counts one bits with std::popcount in three places: the MULU and MULS cycle formulas and the register-list count for MOVEM in the interpreter. On a host without a popcount instruction, that can turn into a library call on a hot path. I want the bit count done in line, with no dependency on <bit> and no change to any cycle count.

MultiplyUnsigned charges 38 plus twice the one bits of the source word. MultiplySigned does the same with the bits that differ from the bit below, using (source << 1) ^ source truncated to 16 bits. The interpreter's MoveMultiple passes std::popcount(list) to timing::Movem. All three depend on std::popcount, which may lower to a helper call on targets without a hardware instruction. I'll add a constexpr OneBits(uint16_t) in the timing header that uses the usual SWAR reduction: pairs, nibbles, bytes, then a final fold masked with 0x1F, since the maximum of 16 needs five bits. MoveMultiple will call timing::OneBits instead, and its interpreter source no longer needs the <bit> include. I'd rather have one shared helper than open-code the trick in each caller. The function works on 32-bit values, and the subtraction step never underflows, since (v >> 1) & 0x5555 never exceeds v.

The range is only 65536 words, so a test can check them all at compile time. I'll add a constexpr loop to the timing static_asserts that compares OneBits with std::popcount for every word. That pins down exact agreement, including 0 and 0xFFFF. The test file keeps using popcount as the reference.